On the Multi-SSID page, a Save also writes the VLAN state, the group key update interval and, for EAP security, the RADIUS server, besides the SSID table row. When the device refuses one of these writes, nothing tells the user. The table write succeeds, the page reports the Save as done, and the walk that follows reports a clean read, so the user believes every setting was applied. A refused write should be shown when it happens. The result of that Save, including the status after the rewalk, should say which settings were not set instead of reporting success.

Today `setStates` runs `reqMultiState->set` and `reqVlanState->set` inside one `guard` and keeps only the boolean from the VLAN write. `saveWarnings` does the same for `reqGroupKey`, and for EAP it writes `reqRadius` under `HvSendOnly` and throws its result away. These requests have no result control of their own. If the device answers one of them with an error, the failure goes to whatever the request's `messageCallback` already is and the page never sees it. Later, `OnTableSetDone` shows `kSaved` and `OnTableGetDone` shows `kGetOk`, so the status bar ends by saying everything worked.

My plan is to wrap each of these side writes in one helper, `saveWrite`. It takes the request, a short label and the write itself. For the length of the synchronous call it swaps `request->request.messageCallback` for a lambda that records the first non-zero error message, runs the write under `guard`, and then restores the old callback. If the write returns false but did run, it adds "label not set: message" to a new `m_saveFailures` list and shows that text at once with `showResult`. If `guard` itself reports a failure, I add nothing, because `guard` presumably reports its own failure already. The callback is restored after `guard` returns whatever happens, which matters because the lambda captures a local by reference. I considered giving each request its own result control, but these writes are synchronous and short-lived, and a temporary callback keeps the change local. Checking only the returned boolean would not work, because the user would get no reason.

The labels "VLAN State", "Group Key Update Interval" and "Radius Server" go in an anonymous namespace. The RADIUS lambda now returns the result of `set`, so its refusal counts. `reqMultiState` stays under a plain `guard`, as it is now. `setStates` still sets `vlanEnabled` only when the VLAN write succeeded, and the group-key warning still depends on `groupKeySet`.

The Save's outcome then has to reflect the failures. When the table write finishes, `OnTableSetDone` shows `saveIncomplete(m_saveFailures)`, which is "Save Multi-SSID incomplete!" followed by the failures, instead of `kSaved`. The rewalk after it would otherwise overwrite that with "Get OK!", so `OnTableGetDone` shows the same incomplete text when failures are present and then clears the list. This way a refusal is not lost behind the next read. `SaveButtonClick` and `DelButtonClick` each clear the list at the start, so failures from one action never carry into the next. A table-set error still shows its own message.

The header needs `<functional>` for the `std::function` parameter, and `m_saveFailures` becomes a member next to the page's other save state. This sits alongside the busy-page work in the same class, the `m_writeOut` flag and `becomeIdle`. As far as I can tell the two do not interact beyond sharing the done handlers. Only the first error per write is kept, which should be enough to name the cause.

A test should be parameterised over the three writes. For each one, set the row's authentication so the right group is visible. For the RADIUS case that means EAP, because the RADIUS write only runs for EAP. Make the device return genErr on that write's OID, then click Save. The test should check that the refusal appears in the status bar, that no plain "Saved" or "Get OK!" status appears at any point while the Save and rewalk run, and that the final status names the setting that was not set.